The shared test database needs more content so the detail relationship (the "Valve In Detail" pair) can be tested against real rows. That means more valve rows in VALVE_N, a feature on the detail side, and an extra component on hydrants. The NewFeature tests are written against the old, smaller database: they expect particular valve sequence values and a fixed hydrant component list. Once the data grows, they will fail for reasons that have nothing to do with NewFeature. They should describe the enlarged database and still check the same behaviour.

Today the NewFeature tests assume VALVE_N holds two rows and that VALVE_N_SEQ continues from there. The keyed test expects the new valve's VALVE_ATTR row to take key 3 and the sequence to then report 4. The keyless test expects the sequence to sit untouched at 3. EveryOptionCombination expects hydrant (FNO 103) to have components 1, 31, 32 and 33, and treats every CNO except 33 as required, so it expects a pending row for each of them when rows are requested.

The enlarged database breaks all of these assumptions. VALVE_N grows to six rows, and another test's row count moves from 2 to 6. So the valve sequence's next value becomes 7. The keyed VALVE_ATTR row should now get "7", and the sequence should read 8 afterwards. The keyless case should leave it at 7. The metadata also gives hydrants a component with CNO 581. It is probably tied to the new detail data, but what matters here is that it is not required. The list of component numbers becomes {1, 31, 32, 33, 581}, and the `required` test has to exclude 581 as well as 33. Otherwise the test would wrongly expect a row for it.

I considered keeping the old numbers by resetting the valve sequence or pinning it in the fixture. I don't want to do that. These tests exist to show that NewFeature takes real sequence values, and a fixture that lies about the sequence would hide exactly the mistakes they should catch. Asserting the new literal values keeps the checks sharp. The same goes for the component list: it should stay a full, ordered comparison, not a subset check. A component that appears or disappears unexpectedly should still fail the test.

The expected NextVal key lists in EveryOptionCombination should not need to change. A non-required component gets no row, so it probably draws no sequence value, but I need to confirm that while running the test. Two other suites that read VALVE_N without a filter have to restrict their queries to QTX_FID 2001 and 2002, or their expectations will pick up the new valves. The validation and relationship-service expectations also grow with the detail rows. The tests here should pin down three things: the exact next key after the existing valves, that nothing is written to VALVE_N for FID 6000, and that the new optional component carries the FID but no row.